A task that sits under a parent only keeps that link through the parent's local ID. When the parent is deleted, or the task comes in from another calendar, the parent's iCalendar UID is not stored. The list therefore cannot tell a task whose parent is missing from a top-level task, and the link cannot be rebuilt later. The task should remember its parent's UID. The list should flag a task as missing its parent only when no task in the store has that UID.

Today a task record carries "taskparent" as its last extra child, and ReadTaskListEntry fills ParentId only when that child is non-empty. I am adding "taskparentuid" to the TaskChild enum and to kTaskChildNames, keeping the two in the same order so that ReadTask and the list reader pick it up through the same indexed table. An entry with no parent but with a parent UID is a candidate for ParentMissing. Deciding whether that is really so needs every UID in the document, which one record cannot see. So I make the per-record reader mark the candidate provisionally, and a separate SettleParentMissing pass clears the mark when some task has that UID.

The settle pass returns early when no entry is marked, so the usual list read stays cheap. A task that was never exported has no stored UID. It counts under its ID plus "@taskwick", since that is the UID it gets on export. GetTaskListEntry must also run the settle pass on its single entry. SetTaskFacts needs to write the new child or remove it. Tests should check that a dangling UID is flagged, a matching UID clears the flag, and a record with no stored UID still matches through its exported form.